When a remote client sets a parameter to a value the device would not accept, the reply is "Error value out of Range", yet the refused text stays in the entry field. A later Write Config then sends something derived from it; the existing test shows a refused Kp ending up on the device clamped to its limit. A refused value should leave the entry exactly as it was, so that nothing the client was told is refused ever reaches the device. Separately, Get Parameter for a device reading should not hand out a value read before the link was lost as if it were current.

Today SeSoTCP_SetTextBox writes the value into the field, runs PAR_Config in Validate mode, and answers from whether the field's back colour turned Invalid. It never restores anything, so the bad text and the Invalid colour remain, and Write Config later takes whatever is in the entries. The binding pass is the right place to fix this, since it knows the rows, limits and text rules. I will have the binding offer an enterValue call that validates and, on refusal, puts back the earlier text and colour, returning a reason. The handler only maps an empty reason to "OK" and a non-empty one to the range error. Keeping the rollback inside the binding means other callers get the same behaviour. I restore the colour explicitly because a number without limits keeps whatever colour it already had. Escaped values such as "1$3E2" become plain refusals and leave the field empty, as before the call. An empty value still counts as no new value and is accepted.

For Get Parameter, a read-name entry flagged as a reading whose field is stale now answers the com error element instead of the old tag. I am adding that string as a shared constant kComError so this reply, the ReadZrComPar failure and TxMessage::complete all use the same "ERROR COM" text. Tests should pin down that a refused value keeps the earlier text and Window colour, and that a Write Config after a refusal sends the earlier accepted value.